RIFF chunk sizes are taken from the file without checking them against its real length. A file whose RIFF or chunk size claims more than it holds makes a chunk search fail with a read error instead of answering. Sizes should be clipped to what the file actually contains. Then a truncated or overstated WAV still yields the bytes it has, and a search for an absent chunk returns false at the file's end.

Today getRiffChunk gives the form body as size - 4 from offset 12, taken straight from the header. findChunk keeps a found range inside its parent and stops at the parent's end and at 4 GiB. If the declared size runs past the end of the file, the walk tries to read a header that is not there, and System::File throws its short-read error. A RIFF size of 0xFFFFFFFF is one such case. I will clip both the body and every found range to the file's length. Keeping the throw and making callers catch it is the other option, but it would lose the data a damaged file really holds. A header cut off at the end then counts as no chunk.

readBlock and write now take int64_t and throw on a negative count. That keeps counts of 2 GiB and more from being lost in the narrower type. Tests should pin down three cases. A 108-byte WAV claiming a 4 GiB data chunk gives a body of 96 and data at 44 with size 64. Searches for absent chunks return false. A truncated "LIS" body gets size 3 and no chunk.